The benchmark's floor file write in ScriviABlocchi does not behave like the program's real output writes. The program starts the disk writing every 4 MiB as it hands data over, but the floor only syncs at the end. The floor should write the same way, so the comparison between the floor and the program is fair.

Right now ScriviABlocchi opens the new file, writes `byte` in blocks of kBlocco (64 KiB), retries on EINTR, and then does a single fsync and close at the end. The program's output files start disk writing every 4 MiB as data goes out, so the kernel flushes a file progressively. The floor, by contrast, piles the whole payload up as dirty pages and pays for all of it at fsync. That makes the floor's timing a different write pattern from the one it is supposed to bound. I'll add a 4 MiB constant and track how far writeback has been started. Whenever at least that much new data is written, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started, then move the marker forward.

The call does not wait for the writeback to finish and only starts it, so the trailing fsync stays and still provides durability. Any tail under 4 MiB is left for that fsync. I won't check the return of sync_file_range, because it only affects when the flush starts and fsync decides correctness anyway. Since `n` can be negative on EINTR and is clamped to zero, `fatto` never goes backwards. The header comment describing ScriviABlocchi needs to mention the 4 MiB writeback. A test should check that the written file still equals `byte` exactly for sizes below, at, and well above 4 MiB.